The file-send progress works out how many bytes the parser still holds by copying the whole stream and running finish() on the copy at each slice. That is wasteful and roundabout. The parser should report directly how many bytes finish() would hand out right now, counting stray bytes and any unfinished message. The progress count stays the same.

Today a free function, heldBytes(const SysexSliceStream&), copies the stream, calls finish() on the copy, and adds up the sizes of the pieces it gets back. goneNow uses that count when a slice ends. The parser already keeps the two things that count: m_stray for stray bytes and m_message for the message begun. So I can add up their sizes in a const accessor on the parser and drop the copy. One case needs a look: a message too long to hold keeps the rest of itself out of m_message, since heldMessage notes it is empty while that rest is dropped. I should probably check that finish() reports the same count in that case too.

The free function goes away, and goneNow calls stream.heldBytes(), assuming the stream exposes the parser's accessor. The test should pin down three cases. Stray bytes already go out once a SysEx starts, so only the message begun counts (3). A stray byte after a whole message counts as 1. After finish() the count is 0.